When someone launches the app a second time on Linux, the running copy is asked to come forward, but the desktop often refuses to raise its window. The refusal happens because the request arrives with no sign that the user just launched something, so the window stays buried and the user thinks the app did nothing. Separately, on desktops without a panel that shows menu-bar items, the tray item exists but nobody can see it, and the app has no way to find out. We want the launch's activation token carried through to the focus call, and a way to ask whether such a panel is running. The test shell should support both.

Today a later copy calls activate_app_name, and the owner's on_activate callback runs with no arguments. Whatever the owner then does with set_focus carries nothing but the window label. On Wayland-style desktops a raise with no activation token looks like a window grabbing focus out of nowhere, so it gets refused. The token the second launch was given is what proves the user asked, and right now it is dropped. The fix is to change the callback to take the asking launch's token, empty when it had none. set_focus then takes an optional token and passes it down to the impl. The Shell base declares an ActivateFn alias for this. The GTK shell keeps its launch tokens and hands them to AppName::activate.

The test shell has to follow the new virtual signatures. own_app_name_impl now takes an ActivateFn, and owned_names_ stores ActivateFn instead of std::function<void()>. set_focus_impl takes the token. activate_owned_name, which stands in for a later copy asking, gets an optional token argument, so existing tests that pass only a name still compile. It runs the stored callback on the loop with that token. To let tests check that the token really reaches the window, I'll add an activation_token field to WindowRecord holding the token the last focus came with. The set_focus op in the test shell writes it alongside focused.

For the second need, the base gains has_menu_bar_host, backed by a has_menu_bar_host_impl virtual. In the test shell I'll return a menu_bar_host_ flag that tests can change with set_menu_bar_host. It defaults to true, because most existing tests assume a visible tray and should not change behaviour. I'm making it std::atomic<bool>, the same as relaunch_for_real_, because a test thread sets it while the loop thread may read it. I'm not adding a failure injection for it: the impl returns a bare bool, not a Status.

Tests should pin down three things. First, a token passed to activate_owned_name arrives at the owner's callback and ends up in the focused window's activation_token. Second, omitting the token yields an empty string on both ends. Third, a plain set_focus call clears any earlier token. They should also check that has_menu_bar_host follows set_menu_bar_host. The code that decides what to do when no host is present probably lives elsewhere and still needs a look.